The simulated-input helpers that click buttons and send keys to forms live under the name "user". That name is easy to confuse with the separate platform user area (for example the simulated user) and with user controls. I want these helpers under a distinct name, `person`, so callers in the dialogs and tests read clearly and nothing is ambiguous.

The folder dialog includes the forms-level `user` header and uses its namespace in two places. One is the KeyDown handler: when the key is `vbKeyBack` with no shift state and the dialog is not browsing "/", it opens the parent folder. The other is `act`, which answers a scripted response by clicking Cancel when no folder is given, and otherwise goes to the folder and clicks OK. None of this logic needs to change. The problem is the name. There is also `platform/user/simulated_user.h` and `user_control.h`, so a bare `user::` probably reads as belonging to the user subsystem, not as "act like a person at the keyboard".

I'll rename the header and namespace together and drop the old name completely instead of leaving a forwarding alias, so no caller can drift back to it. The same switch is needed in the file, font and colour dialogs, the colour dialog tests, and the helpers' own test file, which moves with the header. Behaviour stays the same, so the existing tests for click/validate ordering, typing, MaxLength, Backspace, and Enter/Esc should pass unchanged under the new name.